When the reverb swaps impulse responses, two convolution engines play at once. Both start their block clocks from zero after reset, so their stages tend to complete blocks, wake all their workers and switch sets on the same internal blocks. That piles the heaviest work onto one audio block. The two engines' block completions should be kept apart during a crossfade, with no change to the output.

Right now the engine keeps only blockPos, the position inside the current internal block. Each FFT stage keeps its own writePos, and reset and prepare put all of them back to zero. The engine therefore has no running count of samples processed, and the caller has no way to shift when an engine's stages finish their blocks. An incoming engine that starts while the active one plays lines up with it only by chance. I want the engine to count samples in a clockPosition, which process advances by numSamples and reset and prepare zero. I also want a way to start that clock at a chosen position. The position gets rounded down to a whole internal block and passed on to each stage as writePos = position mod its block size. It acts as silence that was already collected, so the output stays the same.

Starting the stages offset is better than delaying or reordering the jobs, because it changes nothing downstream. Aligning is only valid before the stages have run. So it does nothing if the engine is unprepared, if clockPosition or blockPos is nonzero, or if the internal block size is zero. The reverb will align the incoming engine one internal block short of the active engine's clock plus the tail partition. A test should check that the active engine's clock leads the incoming one's by the expected amount modulo the tail partition while feeding. It should also check that the output matches an engine that was not aligned.